Nearby-master detection reaches into the main window: it holds the window pointer, its list and tree views and a callback, and it drives the window's selection and property window itself. This ties the detection to the window's internals. The window should decide how its device views and property window react when the nearby list takes the view and when the device list comes back.

Today NearbyDetection::modeEnabled reads the selection of the window's current item view and calls itemViewCurrentItemChanged with an empty current index, then clears the property window. modeDisabled hands the view back to the sorted device model, reconnects currentChanged on both the list and tree views (the tree view gets a new selection model after the model changes), selects the first row, and calls followCurrentIndex. All of that is window logic. I am moving it into MainWindow as two slots. leaveCurrentDevice holds the "show nothing" step, and followDeviceListBack holds the reconnect and first-row selection. The detection only emits signals, and the window connects them. The property window's clear connects straight to the middle signal. This seems better than keeping std::function callbacks, because signals keep the order but carry no window types.

Edge cases stay as they were. An empty device list leaves the first index invalid, so nothing is selected and followCurrentIndex still runs. Qt::UniqueConnection avoids duplicate connections on repeated toggles. A test should toggle detection off and on. It should check that the first row is current and that the property window follows it. It should also check that currentChanged on the tree view still reaches the window after the model swap.